The host-services tests for the simulated host cover things the library does not need from the host. They check a Kalman filter, the goal-position update and axle sensor-data calls in the call journal, and, next door, matrix sum and inversion. They are also spread over many single-value assertions and multi-line structs. I want these tests to cover only what the library uses: the call journal and robot state, the log, and the sample fit. They should be shorter and easier to read, and they must still pin down the same behaviour for everything that stays.

Right now the host test does more than the library's needs. The journal test runs a table of actions and checks each one's return value and `mpb.robotState`. It then also calls `qmcUpdateJointCartGoalPos` and `kxHalSetAxleSensorData`, appends both to the expected names, and checks their recorded args. There is a whole `KalmanFilter` test that checks running-mean behaviour and that a NaN sample is skipped. The file header still names the Kalman filter. The matrix tests next door cover `matSum` and `matinvert` in the same way, though the library probably only relies on product and transpose there.

The tests are there to guard the host services the replay and the library actually call. Tests for unused routines cost upkeep and suggest a contract nobody depends on. So I'm dropping the Kalman test and the two extra journal calls, and updating the header comment to match. Whether the host code for those routines should go too still needs a look across the project. I won't assume it here.

The journal test still needs an args check, or it would only compare names. I'll check the recorded args of `doConfigHandle`, which the table already calls as `doConfigHandle(1, 1)`, so `{1, 1}` is a fair expectation. That keeps the check that `kxsim::calls` records arguments without calling anything outside the table.

For compactness, I'm folding related assertions into one `EXPECT_TRUE` and putting the small anonymous structs on one line. I could leave each `EXPECT_EQ`/`EXPECT_NEAR` apart, but here the paired checks really express one fact each: the step succeeded and left the right state, the long log line was cut and starts with x's, the fit ended with `lastFlag` 0 and `count` 30. The cost is weaker failure output. To offset that, I'm keeping a streamed label, such as `s.name` in the journal loop and "first sample" in the fit test, so a failure still says where it happened.

I need to watch the short-circuit order. In the journal loop, `s.call()` sits on the left, so it always runs before `robotState` is read. In the first-sample fit check, `n > 0 || kxmccomBfitting(...) == c.f(0)` calls the fit only when n is 0, the same as the old `if (n == 0)`. The fit is never evaluated on later samples, where the inner loop does its own checks. In the NaN case, `kxmcaddpointBfitting(&fit, nan, 1) == -1` runs first, so `fit.points[3]` is read after the rejected add. It should still be 7.0. If the add wrongly succeeds, the check fails anyway. The over-long log check now binds the last line to a reference, `last`, and nothing is appended before both parts are tested, so the reference stays valid.

What the tests should still pin down: actions are journalled in order and move the robot state as tabled; log lines reach capture and the file with cycle and level; an over-long message is cut below 1000 characters; logging adds no actions. The sample fit should reproduce the ramp and the cubic one sample behind, start empty, pass through the samples, refuse non-finite ones without touching stored points, and treat a missing parameter table as even spacing. None of those expectations loosen. Only the Kalman and extra-call coverage goes.